Byte counts are formatted inconsistently. Zero comes out as "Zero KB", and small values as "999 bytes" or with Russian plural words. Elsewhere the UI already expects "0 B". Sizes under a kilobyte should use the same short unit as larger sizes ("0 B", "512 B", "1 KB", and "Б" in Russian). That way chart axes, cleaner figures and monitor tiles read uniformly.

Today ByteCountFormat::string special-cases zero as "Zero KB" or "Ноль КБ". It spells out anything under 1000 as "byte"/"bytes", or uses the Russian plural helper russianBytes. Those long words sit next to short units like "KB" and "MB". Some callers already show "0 B", so the same screen mixes styles. The fix is to drop the zero branch and the plural helper. Every magnitude below 1000 becomes sign, number, space, then "B" or "Б". No plural logic is needed any more. Negative values keep the sign through the existing magnitude and sign handling, so -1 becomes "-1 B".

This line-chart test checks the value-axis labels for a bytesPerSecond scale. Its zero label now has to be "0 B/s" instead of "Zero KB/s", at both heights. The chart probably builds its labels from the byte formatter. The formatter's own tests need new expected strings, and the Russian test name should drop "Plurals". The cleaner view, review model and island nook tests that quote "bytes" or "байт" need updating too.